The test that opens the speech settings through the hidden menu entry builds the machine's real speech engine. On a machine whose speech server is slow or missing, that makes the test slow or unreliable. It also checks only that the volume is written to the settings file, not that the window's engine actually receives it. The test should run without the system engine and confirm that the engine gets the new volume.

Today `dialogueSynthese()` on the main window always makes a `SyntheseSysteme` the first time it is called. It hands that engine to `TDlgOptionSpEng` along with the settings store. The `SyntheseVocaleParSonEntreeCachee` test therefore depends on whatever speech backend the test machine has. It can only read back `litsynthvoc()` to see that 200 was stored. I'll give the window a public factory, `fabriqueSynthese`, a `std::function` that returns a `std::unique_ptr<MoteurSynthese>`. The window uses the factory if one is set and falls back to the system engine otherwise, so normal runs don't change. A constructor argument would have meant touching every place that builds the window. An assignable member matches `choisitImprimante`, which the tests already set this way.

In the test I'll define a small `Moteur` deriving from `MoteurSynthese`. It offers one voice and records whatever `fixeVolume` receives. The factory has to be set before `dialogueSynthese()` is first called, because the engine is made only once. The test file needs the `plateforme/synthese.h` header. After OK, the test should still check that 200 was stored. It should also check that the fake engine saw 200/255 as a fraction, compared with a tolerance rather than exact equality because it is a double.